MP3 playback through the media reader depends entirely on FFmpeg, and two problems follow from that. First, FFmpeg does not open free-format MPEG audio at all (streams whose frames carry bit rate index 0), so those files fail to open. Second, the decoding is not gapless and not as exact as it should be. MPEG audio should be decoded gaplessly and to the ISO accuracy limits, and free-format streams should play. The input layer also needs more information than it gets today: damage in the stream (lost sync, frames that do not decode), why the data ended early, which library is decoding, and the MPEG layer.

Today TWMSyncReader::OpenStream calls OpenDemuxer. If that fails, the reader resets and returns WM_E_FAIL. If it succeeds, the reader adds one output per audio stream, and GetNextSample goes through PrepareDecoding, Reposition and DecodeFrame. MP3 and ASF use that same FFmpeg path. The only MP3-specific handling is the IsMp3 trim of start_time in ReadAttributes, which takes the encoder's delay out of the duration. Nothing in the reader records damage or keeps an error text, and ReadAttributes assumes Format exists because it falls back to Format->bit_rate.

My plan is to keep FFmpeg's demuxer for what it does well on MP3, which is the length and bit rate, and hand decoding to a TMpg123Decoder wrapped around libmpg123. The decoder reads the file through a small TSource adapter owned by TImpl. Its Read forwards to Stream->Read with the request clamped to 32 bits. Its Seek accepts only SEEK_SET, SEEK_CUR and SEEK_END, goes through SeekStream, and measures offsets from Base. I could instead keep FFmpeg's decoder and patch up the gaps around it. But that would not make decoding gapless or exact, and it would do nothing for free-format streams, which FFmpeg refuses outright.

Opening has two branches. If FFmpeg takes the file and IsMp3 is set, I also open libmpg123. When that succeeds, UseMpeg is set and only the first audio stream becomes an output, because MPEG audio has one stream. When it fails, the file stays open with libmpg123's reason kept in MpegOpenError, and GetNextSample returns NS_E_NO_MORE_SAMPLES with that reason copied into Error. If FFmpeg refuses the file, I drop Format and IO. As long as the file is not ASF, I look at the four bytes that follow the ID3v2 tags: sync bits set, version not reserved, layer not zero, bit rate index zero, and sample-rate index not 3. Only when that header is there, libmpg123 opens, and it reports FreeFormat do I accept the file, with IsMp3 set and one default output. That strict check keeps random non-audio files from being taken as MP3.

After that, every place that touches Format must cope with a null Format. ReadAttributes takes its duration from libmpg123's Length rescaled to UnitsPerSecond, and the bit rate falls back to 0. Formats reports 16 bits at libmpg123's own rate and channel count, and adds 24 bits when the output is discrete and the decoder supports it. Current also uses libmpg123's format. NextMpegBlock switches the bit depth when the chosen format asks for a different one, handles a pending SetRange by rounding the target to output frames and calling Mpeg.Seek, fills Pcm from each Decode call, and records PcmPos from Position before decoding. After each decode it copies the lost-sync and undecodable counts into Damage, together with the first frame where each kind appeared.

Reset has to close the decoder and clear UseMpeg, Error, MpegOpenError and Damage, so that reopening a stream starts clean. I also add accessors for Damage, ErrorText, DecoderName and MpegLayer. DecoderName keys on IsMp3, so it reports libmpg123 even when the open failed. The input side then reports each new case of damage once and treats the length as an estimate that the data may run past.

Tests should cover several cases. A free-format MP3, with and without ID3v2, should open and decode. A truncated file or a non-MPEG file should still fail to open. An MP3 that FFmpeg accepts but libmpg123 cannot open should end at once with a non-empty ErrorText. Seeking with SetRange should give samples identical to an uninterrupted decode from the same point. Choosing 24 bits should work and give the expected frame size. Damage counts and positions should appear for a file with an injected corrupt frame. ASF decoding should behave as it does today.